When a blocked program cannot be ended and its windows are closed instead, the notice runs to two sentences. It should fit on one line, for example "Notepad is blocked; its windows are closed.", and leave the reason to the log. The hiding test could also state its shielding step more plainly.

Today NoticeText always writes "is blocked on this computer." and, when windows_closed is set, adds "It could not be ended, so its windows are closed." I am replacing that with a single choice between two one-line endings. LogDetail still explains why, so nothing is lost. The ProcessWatch expectation for the held Notepad case has to match the new wording. The case where windows are not closed keeps its old text, and its check stays as it is.

While I am in the tests, I am tidying WhatHidesFromBeingOpenedReadOrSeenIsStoppedAndLogged. It builds the empty ACL nobody with InitializeAcl for every case. It then loops over info.hProcess and info.hThread and checks c.shield on each pass, even though the ACL only matters when shielding. I am moving the ACL and the loop under one c.shield check. This keeps the behaviour the same and makes the intent clear. Putting the check inside the loop is what makes the code read oddly, so I am not keeping that form. The ACL still lives until both SetSecurityInfo calls finish, because it is declared in the same block. The held file handle is unaffected, and non-shield cases do nothing extra. The test's expectations stay as they are.